The connection's two peer queries, one for the user id and one for the process id, each repeat the same socket-credential lookup and its error checks. The copies can drift apart. I want that lookup in one place so both queries read the peer's credentials the same way. What callers see must not change. Also, the comment on the helper that reads a small /proc file says it returns the first line. That does not match what the function returns, so it should be corrected.

Today `PipeConnection::PeerUid` and `PeerPid` each check `fd_ < 0`, fill a `ucred` through `getsockopt` with `SO_PEERCRED`, and reject the result if the call fails or `len` is not `sizeof cred`. The only real difference is that `PeerPid` also rejects `cred.pid <= 0`. That is a lot of copied syscall code for two one-field accessors, and a later fix to one copy could easily miss the other.

I'll add a file-local `PeerCredentials(int fd)` in an anonymous namespace. It returns `std::optional<ucred>` and keeps the same negative-fd, error and length checks. Each accessor then picks its field. `PeerPid` keeps its own `pid <= 0` rejection, because that rule belongs to the pid and not to reading credentials, and `PeerUid` never had it. I could instead add one public call that returns both ids, or cache the credentials on the connection. Either would change the class interface, and the cache would add state for little gain. So each query still does its own lookup, as it does now, and the public signatures stay as they are.

While I'm in this file I'll fix the comment on `ReadProcFile`. It claims to return the first line, but the function probably returns a bounded start of the file, up to 4 KiB. The comment should say that. A test should pin down that, on a connected socket pair, `PeerUid` gives the process's own uid and `PeerPid` its own pid. It should also check that a closed or invalid descriptor makes both return nullopt.